The C++ sources are wrapped at a narrower width than the project now wants, and trailing comments are aligned by hand with uneven padding. Long declarations, lambdas and ternaries get split over several lines, and column-aligned comments drift. I want the code reformatted to one consistent, wider line-length style so that future diffs stay free of whitespace noise and layout disputes.

In this header the two set_table overloads each split the sort_col parameter onto a continuation line, and the trailing comments on TableSource::cell, cell and source_row are padded out to line up with their neighbours. Those same patterns run through the sibling files: wrapped lambdas in _collation_ranks, split constructor initializers in ReportModel, broken ternaries in headerData, and comment columns aligned by hand in the bar-item declarations. The cause is a narrow column limit plus manual alignment that nobody keeps consistent. The fix is to reformat everything to one wider limit, which is probably driven by the formatter config, so both overloads fit on one line and every trailing comment sits two spaces after its code.

This must be a whitespace-only change. Every signature keeps the same parameters, defaults and order, and every comment keeps its wording. One point needs care. A wider limit can make a long constructor initializer list break one member per line, as with IpSource, instead of packing members together. That is acceptable as long as the init order is unchanged. Nothing here needs a new test. The existing build and tests should pass unchanged, which confirms no tokens moved.